On CPUs with AVX-512, the hex decoder still tops out at its AVX2 path. The common-record loop there needs a second lookup and range check to validate and decode characters. AVX-512 (VL, BW, VBMI) can do that on the same 32-byte vectors with fewer steps. We want an AVX-512 width that is detected at runtime and picked as the widest when supported. It must take exactly what the plain run takes, so bulk decoding gets faster with no change in results.

Right now `runs` only knows plain, sse2 and avx2, and `widest` stops at avx2. `digit_pass` and `upper_decode` have no notion of anything wider. The gain I'm after is in the record loop's commonest record: a byte permute across two registers, keyed on the character less '0', gives the digit value directly. A three-way logic op then folds the bad bits into one mask. So I add `Width::avx512`, gated on `DIGIT_PASS_AVX512`. `runs` checks for avx2 plus avx512vl, avx512bw and avx512vbmi, because the record code uses the AVX2 passes as well. `widest` tries it first. For the digit pass and the upper decode, I route avx512 to the existing AVX2 functions rather than write 512-bit versions. The new width's only speedup is in the record run, which keeps the change small.

The edge case that worries me is a character that is not a digit but whose low bits index a real digit value. Examples are 'p' or bytes above 0x7F. Bits 6 and 7 of the index have to be counted as bad. The tests need to add avx512 to every width loop. They also need records with such posing characters in every block, with the checksum made right for the digit they pose as, so a missing check shows up as a wrongly accepted line.